Fired pirates from the human cannon go limp and get removed mid-air, because a ragdoll given a zero sleep time ends immediately. A zero or negative time should mean no time limit, with only sleep ending the ragdoll. Callers should set ragdoll properties on the component directly, without a separate helper layer.

In RagdollComponent::Update, m_fLifeTime only counts down while positive, but the check `m_fLifeTime <= 0.0f` runs every frame either way. So a lifetime of 0 or less removes the ragdoll on its first update. HumanCannonBallComponent::Shoot sets a sleep time of 0.0f through RagdollAccess, so the flying pirate's ragdoll is dropped right away. I'll move the expiry check inside the countdown branch. Then only a running timer that hits zero clamps it to 0 and calls RemoveComponentDeferred, and the all-asleep path still ends the ragdoll.

Alongside that, I'll retire RagdollAccess and call the component directly. I'll add SetSleepTime and SetUpdateOwnerPosition as aliases, because callers like the area-effect fling already use that vocabulary. The callers now null-check the ragdoll themselves, since TakeOrAdd and AddNew may return null. The fling in this file already skips a null ragdoll, and the pirate and monkey code gets explicit guards. The ragdoll test should check that a lifetime of 0 or −1 leaves nothing pending after many frames. It should also check that 29.5 frames of lifetime still ends on frame 30.